When an earlier step of an uninstall run fails to delete a file or folder and enters it for deletion at the restart, a later removal step in the same run can still delete it at once. The restart then finds an entry with nothing left to take. Callers that rely on that entry should be able to have such an item counted as removed and left for the restart to delete. Items that must go now, items entered by another program, and callers that clear such entries themselves keep today's behaviour.

Today RemoveEntry deletes a folder with RemoveDirectoryA, or a file with DeleteFileA when `now` allows. Only on failure does it check WaitsForRestart or call LeaveToRestart. So a path that an earlier step of this run already entered for deletion at the restart still gets deleted here whenever the delete succeeds, for example once the file is no longer locked. Its entry stays on the list and the restart meets nothing. The cause is that RemoveEntry cannot tell "waits for the restart because we put it there" apart from "waits because someone else did". WaitsForRestart alone does not make that split, so I need a per-process record of deletions we entered. RestartList::Add and FileOp::replaceOnReboot (with no target) now note those entries, and RestartList::DeletionEnteredHere answers the question.

In RemoveEntry I compute `waiting` before any delete. It requires all of these: the new leaveWaiting option is on, `later` is not Later::Never (so RemoveFileNow still deletes now), the item exists, this process entered it, and WaitsForRestart confirms the entry is still on the list. For folders I also check the entry form with a trailing backslash, since folders are entered that way. When `waiting` holds, a folder returns true without RemoveDirectoryA. A file skips DeleteFileA and counts as taken, so it goes into `noted` and does not add to leftBehind. The option is off by default because some callers take such entries off the list themselves and still want the item deleted now.

The test should cover a file and a folder with the option on, which stay until the restart, and the same with it off, which are deleted now. It should also cover RemoveFileNow, which deletes now, and an entry made directly with MoveFileExA, which counts as another program's and is deleted now. After a simulated reboot nothing should be left in any case.